When the walk runs with several workers and the process is short of file descriptors, every worker can hit the limit at the same moment. Each one then waits for another to free a descriptor. None of them does, so they all give up after the patience period and report folders as unreadable, even though the walk itself could free enough descriptors to continue. The walk should keep going in this situation: it should report a descriptor failure only when descriptors are genuinely held outside the walk, and it should not stall for the full wait while it has nothing to wait for.

Today `open` loops on `descend`. When the error is running out of descriptors, it calls `waitForDescriptor`. That releases what `base` holds and tries `closeOldestUnused`. If nothing can be closed, it bumps `waiters_` and waits up to `kDescriptorPatience` for `releases_` to change. A timeout returns false, and `open` then reports the error unless the folder vanished. That works when some other worker is still progressing and will release something. But if every busy worker is inside that same wait, nobody is left to release anything. They all sleep out the patience period and then fail together, with spurious reports.

Shortening the timeout would not fix this, and neither would retrying blindly. The real issue is that nobody gets the room to make progress. So I want one worker to take a turn alone. Under the mutex, if no one else is alone and `busy_ <= waiters_ + 1`, every other busy worker is waiting. The caller then sets a new `someoneAlone_` flag, marks its `alone` out-parameter, and returns true to retry `descend`. The other waiters have already released their bases before waiting, and they only re-pin via `pinNearestOpen` after leaving the loop, so the alone worker sees everything the walk can give up. If it fails again while alone, it tries `closeOldestUnused` once more. If that fails too, it returns false, because the descriptors really are held elsewhere. That is the only case that should still report.

`waitForDescriptor` becomes a loop. A woken waiter treats the wake as room only if no one is alone. Otherwise it tries closing again and goes back to waiting. `open` must end the turn on every exit: success, a reported failure, or a vanished folder. It does this through a helper that clears `someoneAlone_` under the lock and calls `noteRelease` so the sleepers wake up. I am folding the success and failure exits of `open` into one branch so that cleanup cannot be skipped, and it now returns `fd` directly. The `alone` flag must persist across loop iterations in `open`, so that a second failure while alone ends the attempt instead of starting another turn.

A test should run several workers under a low descriptor limit on a deep tree, where all of them hit the limit at once. The walk should finish with no reports and without waiting out the full patience. A second test should hold most descriptors outside the walk and check that the error is still reported, not retried forever. It would also be worth confirming that `busy_` is counted the way this condition assumes.